The print tab's "Otevřít..." and "Uložit..." for receipt templates accept any file the user picks or types. Opening can pull an arbitrary file into the template editor, and saving can overwrite any writable file. At startup, any remembered file that still exists is loaded. Only .tpl files inside the data directory's Templates folder should count as templates. Anything else should be refused with an error box that explains why, and should be neither read nor written. A remembered file that is not such a template should be silently skipped at startup.

Right now `showSettings` loads `lastTemplate` whenever `QFileInfo(...).isFile()` holds. `openTemplate` loads whatever `dialogs::openFile` returns, and `saveTemplate` hands the chosen path straight to `linelist::save`. The dialogs start in `templatesFolder()` and offer a "tpl" filter, but that is only a suggestion. The user can browse elsewhere or type any name, so nothing ties a template to the Templates folder.

I'll put the rule in a small separate unit, `templatefiles`, with `folder`, `openRefusal` and `saveRefusal`. `openRefusal` serves both the startup check and the open dialog, and `templatesFolder()` will take its path from the same place. Each check returns an empty string when the path is accepted, and otherwise the message for `dialogs::error`.

A plain prefix test on the path the dialog returns is not enough. The comparison has to use canonical paths so that symlinks and ".." cannot point outside the folder while still looking as if they are inside it. The folder must also be followed by a '/', so a sibling folder such as "TemplatesX" does not match. For opening, the file must exist, and its real target must be a file inside the real Templates folder ending in .tpl (case-insensitive). When a link leads elsewhere, the message names where it leads. For saving, the file may not exist yet, so I canonicalise the parent folder. I also refuse a symlink target, a bare ".tpl" name, a missing folder, and an existing non-file. Relative paths, such as a remembered one, resolve against the data directory prefix.

The refusal is checked before `m_lastOpened` or `m_lastSaved` is set, so a refused choice never becomes LastTemplate. The header comment needs to say this.

Tests should pin down several cases. A refused path must leave the target untouched and must not be loaded. Links pointing outside the folder must be rejected, and so must wrong suffixes. A valid template in a subfolder of Templates must still be accepted.